When the reactor's power sinks close to zero without dying out, the status line keeps calling it rising, steady or falling. A handful of fissions over the last few seconds swings the computed trend wildly, and with no fissions it stays on "measuring" indefinitely. The status line should read its trend only from enough fissions to mean something, and otherwise say plainly that there are hardly any fissions left and the power is near zero. "Measuring" should cover only the first seconds after Start.

Today `statusOf` hands the core's log to `powerTrend`, which fits a straight line to the samples' `fissionsPerS` over the last `TrendS` and divides the slope by the mean. It returns nothing when the log spans less than `TrendS` or the mean is not above zero, and `statusOf` turns that into Measuring. So a run with no fissions in that window shows Measuring long after Start. A run with only a few fissions gets a mean that is a rate built from a handful of events. That trend is mostly noise, yet it is still compared against the ±`SteadyPercentPerS` band. The rate alone does not say how many fissions lie behind it, so there is nothing to set a threshold on.

I will count fissions directly. A small `Trend` object keeps the core's running `fissions()` count once at Start and after every step, holding `TrendSteps + 1` values. It splits the window into bins of `BinS`, fits the line to the per-bin counts, and divides by the mean count per bin. The total over the window is then an actual number of fissions. Below `LeastFissions` the trend is withheld, and the new status Faint says so with its own text. Measuring now means only that fewer than `TrendSteps + 1` counts have been taken, which ties it to time since Start and not to whether anything split. Extinct still comes first. A `static_assert` ensures the bins tile the window exactly.

The window has to own a `Trend`, record after each `step()`, and clear and re-record whenever it builds a fresh core. That happens on Start and on a moderator change, so I will fold both into one `newCore`. Tests should cover Measuring before the window fills, Faint at 49 fissions and a trend at 50, Extinct taking precedence, and a steady count staying within the band.